The screen-layout readback decodes the meter's quantity codes wrongly. Codes the meter leaves unassigned (18, 33 and 106 to 129) still come out as positions, so a line holding one of them shows a real but wrong quantity. A single bad code also cuts the decode short: every line after it is dropped, and nothing says which line was bad. I want each code in the gaps, and each code above the top, to read as "no quantity" for that line only. Every other line and every page's channel should still decode, so one bad entry no longer hides the rest of the layout.

Today `screenCodePosition` applies offsets by range. It subtracts 1 for 19..32, subtracts 2 for 34..105, subtracts 26 for anything from 106 up, and passes lower codes through unchanged. It then rejects only results outside 0..106. That lets 18 map to 18 and 33 to 33, and 106..129 land on 80..103. All of these are gaps in the meter's numbering, yet they yield real positions. Only codes above 132 fail. `decodeScreens` fills all twelve channels first. It then pushes positions into a growing list and returns early at the first code with no position. The caller gets a short list and cannot tell which page or line was cut.

I'll make the mapping explicit with closed ranges: 0..17 pass through, 19..32 subtract 1, 34..105 subtract 2, 130..132 subtract 26, and everything else has no position. For the decoder, I'm not keeping the early stop or skipping bad entries in a compact list, because either one loses where each line sits. Instead the readback holds one optional per line, 24 in all, at index 2k and 2k+1 for page k. The channel is read in the same loop. This means `ScreenReadback`'s positions field becomes a fixed array of optionals. Code that used `positions.size()` or indexed it as ints needs a look. The fuzz target, for one, should check that every present position is within 0..106 instead of checking a size. A payload shorter than the screens length is still refused.

The test should pin the exact table, including 18, 33, 106, 129 and 133 giving nothing. It should also cover a payload where page 5's upper line holds an invalid code (200) and page 6's lower line holds a gap code (33). Those two lines read empty while lines 11 and 23 still decode, and the last channel reflects its own byte. A payload one byte short of 36 must be refused.